The stem lookup and the inflection lookup now each have a faster path: a search over packed stem prefixes, and an ending index that starts fitting at the stem's part of speech. Nothing checks that these paths agree with the plain bisection of the stem records and with the full read of the ending records. The tricky cases are stems near the eight bytes a prefix holds, Latin-1 bytes above 127, and participles that count as verbs. A quiet mismatch would make words fail to parse, so we need tests that pin the two paths to each other.

Stem search can now go through packed prefixes. When `lexicon.stemPrefixes` is empty, `findStems` falls back to bisecting the records. When `indexStemPrefixes` has filled it, the search goes through the prefixes, optionally with a `StemSearchHint` carrying the word's last split. The test helper `indexStems` sorts stems and fills the letter index, but it does not build the prefixes yet. So every test that uses it only runs the bisection, while the loader builds prefixes. I will have `indexStems` call `indexStemPrefixes` so the fixtures match what the loader produces.

For the equivalence test, I pick stems that sit on the boundary of the eight-byte prefix. That means lengths 7, 8, 9 and 17 sharing their first eight letters, a duplicate "conscrib", neighbours that differ at the ninth byte, and "d\xe9" forms whose bytes are above 127, which catches a signed-char comparison mistake. For each test word I cut every prefix length as a candidate stem. First I clear `stemPrefixes`, run `findStems` to get the bisected count, and note the first found stem. Then I rebuild the prefixes and check three things: the same count without a hint, the same first stem, and the same count with a fresh hint. Clearing and rebuilding inside the loop, rather than building two lexicons, keeps one world and one engine. It also proves that the fallback really triggers when the prefixes are absent.

The ending side works the same way. With `endingRuns` empty, `findInflections` reads the whole run. After `indexEndingRuns`, fitting starts at the stem's part of speech. The risk is a part whose records get skipped, most likely a participle that has to match verb endings. So I put one "a" inflection each under noun, adjective, adverb, verb, participle and supine. Then I offer an "am" stem under noun, pronoun, adjective, verb, participle and tackon in turn. For each, I compare the count from the full read with the count from the index, and assert the index is not empty so the test cannot pass trivially.

Pronoun and tackon have no matching inflections here, which checks that the index agrees when the result is zero. The hinted stem search is only compared by count, not by first stem. That is probably enough, since the unhinted path already pins the order.